Today an MP4 recording that FFmpeg refuses as it arrives is given up on. That covers an MP4 piped in whole, which FFmpeg cannot seek in, and a fragmented MP4 file that only opens when read fragment by fragment. The same bytes would open if read the other way. When a recording does fail, the failure lines often do not say which source they are about. A file that ends inside its index is also reported by a generic refusal reason, not by the cut. The same bytes should get the same verdict whatever their source, every failure line should name the source, and a truncated index should be the reason given.

Right now `open` tries `avformat_open_input` once over the tap. On failure it asks `orv_mp4_find_index` about the tap's bytes and builds `open_failure_` from that, then returns -1. A pipe carrying a whole MP4 is therefore refused even though every byte was read and held. A fragmented file that FFmpeg would take as a stream is refused too. The error lines do not print the URL. So the demux object has to remember the URL of the last open (`url_`). It needs a retry path: after the first refusal, `ready_other_way` asks the tap to `replay` or `as_stream`, and `open_format` opens the format again over the fresh I/O context. The index lookup now returns the richer `orv_mp4_index_found`, so I pull it out into `find_index` and use it both for the failure reason and to fill `index_cut_`.

I keep the retry inside the demux rather than making callers reopen with different options. Only the tap knows whether it held the stream whole from its first byte to its end, and whether the inner source can be rewound to byte 0. `replay` refuses when the end has not come, the window overflowed, or a read failed. `as_stream` refuses on a non-seekable source or one already replaying. So at most one other way is tried, and only when it is sound. If the second open also fails, its error is the one that counts, and `find_index` still runs over the tap's bytes. `read_position` has to follow the replay position for the read limit. The stopped-run message stays an info line.

The stitcher needs to see the cut. I add `index_cut_short` to `orv_demux_param`, valid while the demux lives and null otherwise. `recording_error` then prefers it over whatever refusal the remaining bytes produce. Tests should check that the cut wins over a "no video track" refusal. They should also check that an MP4 piped whole opens like the file, that a fragmented file is retried as a stream, and that a non-MP4 or fully indexed file leaves `index_cut_short` null.